The modem simulator always acts as if a working SIM is inserted, the network is registered and the modem responds. Client software therefore cannot be tested against a missing or PIN-locked SIM, an unregistered modem trying to send, or a modem that hangs and only recovers after a hard reset with AT+CFUN=1,1. The simulator should model these states so those recovery paths can be exercised.

Right now `run` sends +CPIN to `run_identity`, where a read always answers "+CPIN: READY". Every +CMG, +CSCA and +CPMS command goes straight to `run_sms`, whatever the SIM or registration state, and `restart` leaves SIM state alone. I'm giving +CPIN its own path through a `sim_command` backed by the `SimCard`. SMS commands get gated on `sim_.blocks_messages()`, and when it reports a reason that string becomes the final code. Test forms still pass through, because a real modem answers =? without a SIM. A set-form AT+CMGS while `registration_` is neither 1 nor 5 returns "+CMS ERROR: 331". I'm only gating CMGS because reading and listing storage shouldn't need the network.

For the hung fault I want something other than Silent, because a hung modem must still spot AT+CFUN=1,1. So in `take`, before the normal byte loop, every byte goes to `hung_byte` and `out` comes back empty, with no echo. `restart` powers the SIM back up and clears `hung_line_`, so a leftover partial line can't trigger a reboot later. Tests should cover: a hung modem stays silent except for that reboot line; SIM errors come back on SMS set and read commands but not on test commands; and CMGS is refused while unregistered.